The OpenClaw host snapshot can only be tested end to end. The test for a hanging OpenClaw command runs the real 25-second session limit and takes many seconds. The timing is also described poorly: the "deadline" only stops new session queries from starting. I want the listing step testable with short, injectable times, and its real worst-case duration documented.

Right now `agentSnapshot` does everything in one function. It finds the home, checks `knowledgeState` and `hasOpenClaw`, runs the agent listing through `openclawJSON`, and then queries sessions per agent until `kSessionDeadline` passes. That check happens only before each query starts. A query launched just before the limit still runs until its own command deadline, so calling the limit a deadline misstates the bound. The real maximum is the listing's deadline, plus the window, plus one more command's deadline. Tests also cannot reach the listing without the whole detection path, so `HangingOpenClawIsKilledAtTheDeadline` goes through `reportOnce` and waits on real timeouts.

I'll split the listing into a function that takes the snapshot and a small options struct. The struct carries the run settings, which are passed to every `openclawJSON` call, and a session window that defaults to `kSessionWindow`. `agentSnapshot` keeps detection and calls the new function with defaults, so production behaviour should stay the same. I still need to check that a default `OpenClawRun` matches what `openclawJSON` used before. I prefer explicit parameters to a global or environment override because they keep tests isolated. The early return with `local_configuration_unavailable` when the listing fails must survive. I'll drop the slow report test, and a replacement should probably drive the new function directly. It should use a short command deadline and a short window, and check that the hanging agent is still listed while only the healthy agent's sessions appear. It should also check that the elapsed time stays under the documented sum.